The routine that locks a table for an order reads the table's state (closed, blocked, opened) with its own private queries, while the sales window now locks tables and judges their state through the shared multi-table locking routine. The two readings can drift apart. There is also a race: a stale table id whose row a sales window's rebuild has just removed should resolve to the number's current row, and opening a fresh row for the number should still leave room to lock it. The locking routine should use the same state reading and keep its return values.

Today TravarMesa has a local lambda that runs a select … for update returning id_mesa, fechamento_mesa, block and abertura_mesa. With a given idMesa it locks by id and, if the row is missing, falls back to locking by number with fechamento_mesa=0. That number lookup runs at most twice and calls AbrirMesa after the first miss. It returns 0 for a closed or blocked table, the id otherwise, -1 on failure, and sets *aberta from abertura_mesa > 0. Within this routine, the state check lives only in the lambda. The sales window's travaMesaEscolhida instead goes through QueryUtility::TravarMesas and its EstadoMesa, so "closed or blocked" is judged in two places.

I'll reduce the number query to finding and locking the id only, then always pass the id to TravarMesas({id}, &estados) and read fechamento, block and abertura from EstadoMesa. An id missing from the result means the row is gone, as when a sales window's rebuild dropped a free row. Then I reset idMesa to 0 and look up by number again. I'd rather loop up to three attempts than keep the old id-then-number split with its own reader, because one loop covers a stale id, a missing row that needs AbrirMesa, and locking the newly opened row. That is exactly three steps in the worst case. If the rows keep vanishing, the loop ends and returns -1.

The contract stays the same: -1 on query failure or when attempts run out, 0 for closed or blocked, the id otherwise, and *aberta is cleared up front. Tests should cover these cases: a valid open id returns itself; a stale id resolves to the number's open row; a number with no row gets one opened and returns its id; closed or blocked gives 0; *aberta follows abertura; persistent disappearance gives -1. Callers probably need no change, but that still needs a check.